Today the window program only recognises a command line that is exactly "--watch", and it always runs the module from its own folder. Users want to name a module on the command line, including names outside the ANSI code page, and get a clear failing exit when that module cannot be run.

Right now watch_startup decides everything by itself. It fills g_initdata.module_dir via get_module_dir, appends MODULE_FILE_NAME, and if module_watch_start fails it quietly runs startup_exchange. That cannot serve a module the user names. So the caller should choose the module file and folder and pass both in, already in the platform's path form that os_services.h uses. watch_startup should then report false with nothing loaded, and let the caller decide what that means. The caller may fall back or refuse; that decision probably belongs in the new start-up code. I also want watch_waiting, so a caller can tell when a watch is running but still waiting for the module file to be whole, rather than treating that as failure.

Because callers now pass platform paths, module_watch_start must stop calling path_from_local. load_whole_copy stops converting the module file back with path_to_local (the folder is still converted), and the library_still_loaded check stops converting back with path_to_local. The check tool's run_watch should pass its paths straight through and show the folder with readable_utf8. g_watch_requested goes away in favour of window options. The Window_Watch tests reset those options in TearDown and set watch on. Tests should pin down three things: F5 and the reload message still reload under the watch, an unwatchable folder yields false with no module loaded, and WM_CREATE fails when the module is refused.